The typed foreign-call layer (DLLCALL with C prototypes) knows only plain C types: integers, floats, handles, texts, byte buffers and declared structures. Prototypes that use COM types cannot be written at all. That covers GUID/IID/CLSID, BSTR, VARIANT, interface pointers, and the shell's item-list and flag types. Scripts therefore cannot call shell or automation functions, or interface methods, without hand-packing bytes. The wanted outcome: these types are accepted in prototypes. GUIDs read and answer as {...} text, BSTRs and VARIANTs are made and freed around the call, and interface pointers map to script objects, both going in and coming back out.

Today a type's Base stops at Struct. TypeFlag has const, bool and hex, and Pass classifies each parameter as a scalar, text, address, structure by reference or structure by value. Any unknown type name makes FindTypeName fail, so a prototype naming IID, BSTR or IShellItem is rejected. Even if the name were accepted, nothing would convert it. A 16-byte value such as a GUID or VARIANT is not a declared structure. A BSTR is a wide text, but the system has to allocate it with a length prefix and free it afterwards. An interface pointer needs to become an object the script holds.

I am adding three bases: Interface, which reuses structIndex for the declared interface (-1 when the interface is not declared), Guid and Variant. I am also adding a TypeBstr flag, so BSTR stays Base::WChar at one pointer level and can still be formatted as wide text, while classification can recognise it. Reusing structIndex avoids widening TypeRef. The new Pass values cover the distinct marshalling shapes. Value16 passes four words. Interface passes a pointer in. InterfaceOut takes a pointer to a pointer and turns the result into an object. Bstr and BstrOut handle texts in and out, and VariantRef handles VARIANT*. A double pointer to an interface or to a BSTR has to be tested before the generic pointer-to-pointer ScalarRef fallback.

These kinds need work after the call: freeing the BSTR, clearing the VARIANT, adopting the returned interface into an object slot. So the argument-kind list grows by ArgBstr, ArgBstrOut, ArgVariant, ArgObjectOut and ArgAnswered, each but ArgAnswered recording in the storage what the finish step needs. CallsState gains finishPending, so the finish step runs only when some argument needs it. lastCalled also gains the meaning -1, "the interface method in current", so vtable calls can share the reporting path. The finish code in the other file probably still needs a check that it frees everything even when the call faults.

Tests should pin down several things. An IID passed as {...} text round-trips. A BSTR in argument is freed, and a BSTR* answer is returned as text. A VARIANT* made from text is answered and then cleared. An interface written by value fails with the hint to write a pointer. An IUnknown** out argument yields an object. VARIANT_BOOL accepts TRUE and FALSE.